During a long run, and most of all at one worker where a hardware test can hold the card for minutes, nothing shows what the runner is doing until a result line appears. I want two things. At a terminal, a live status line should name the running test, its time, and what it is waiting for. That line must leave nothing behind, so the final screen reads like piped output. In CI logs, a periodic heartbeat on standard error should appear when QEL_TEST_HEARTBEAT asks for it. QEL_TEST_PROGRESS=0 should turn the status line off. Machine formats such as JSON must stay clean.

The driver only writes when something happens: a test starts, a result arrives, the run ends. A single slow test gives no events, so nothing is written while it runs. Event-driven output cannot show progress in that case. Something has to wake on a timer, so I'm adding a progress monitor thread that redraws every period. Once that thread exists, standard output and standard error have more than one writer. On the error side, the driver's thread, the monitor and the signal handler's thread all write, which is why the run's error sink serializes writes. It also suppresses heartbeats once the interrupted report has gone out.

Where each kind of output goes follows from who reads it. The terminal status line goes to standard output, on the same screen as the report. Each draw is written as a carriage return followed by erase-to-end-of-line, and it is erased before any report line, so the report underneath is untouched. The heartbeat is for logs and pipes, so it goes to standard error as whole lines. It appears only when QEL_TEST_HEARTBEAT is set, which keeps existing stderr output empty by default. JSON gets neither, because a stray carriage return would corrupt a line-oriented stream. A test body can mark itself as waiting through a scoped object. The monitor then appends text such as "(waiting for the card lock)", which tells someone watching whether a test is stuck or queued.

For the tests, the driver config needs hooks: whether stdout is a tty, a first-draw delay and a redraw period. I set these to zero and one millisecond so draws happen immediately. The existing string sinks are not safe to read while another thread writes, so the tests get a small mutex-guarded sink. It has a wait_for that polls every 5 ms for up to a minute. The test body blocks until the line it expects has appeared, so there are no fixed sleeps that could flake. The one exception is the JSON test, which sleeps 50 ms to give a line the chance to be drawn if there were one, and then asserts that no '\r' appears.

First, the heartbeat at one worker. The slow test waits until stderr shows "running: slow". The test then checks the whole line against a regex: "heartbeat: 1 of 2 finished after Ns; running: slow Ns (waiting for the card lock)". It also compares stdout with a plain run, with the "finished in X.XXs" times normalized away, and asserts that the plain run's stderr is empty.

Second, the status line at a terminal, across pretty and terse formats and one and two workers. The output must contain "\r\x1b[K", yet its rendered screen rows must equal those of a piped run with --color always. I render both through the screen emulator rather than comparing bytes, because the escape sequences differ while the visible result must not. Test order matters here. I put an ignored test first because it ends as soon as it starts. Results then arrive in the same order at two workers, so the two screens can be compared.

Third, I check QEL_TEST_PROGRESS=0 at a tty: no erase sequence should appear at all. The TERM and TERMINFO_DIRS values in the environment are there so terminal capability lookup works the same wherever the tests run.